Screenshot cards in the quick-access tray column appear and disappear with no motion: a new capture just pops in and a discarded one just vanishes, so the others jump into place. A new card should slide in from beyond the right edge while fading in. A card that leaves should fade out and let clicks, drags and wheel turns pass through it. The remaining cards should glide to where they belong. With reduced motion, a new card should only fade in. Cards at rest must still have their shadow and rounded border, and should carry no leftover effects.

Today each ScreenshotCard is a fixed-size widget with a QGraphicsDropShadowEffect set on itself. All of its content lives in an inner body_ widget that carries its own QGraphicsOpacityEffect. The card paints its rounded border through an event filter on body_ (paintBody). A swipe on the hint row moves body_ sideways inside the card and lowers bodyOpacity_. The hover row owns yet another permanent opacity effect, animated by a QPropertyAnimation. That makes three levels of graphics effects nested inside one another. Qt draws nested graphics effects wrongly, and the card cannot also take an opacity effect for a whole-card fade, because its single effect slot already holds the shadow.

To animate cards in the column, the card has to be movable and fadeable as a whole, driven from outside. So I give the card a place(rest, pose) entry point. It stores the rest position and a CardPose from the column's transitions, which carries offsetX, offsetY and opacity. The swipe keeps its own state in swipe_. One applyAppearance() combines all of it. It moves the card itself to rest_ plus the pose offset plus cardSwipeOffset, and it draws at pose opacity times cardSwipeOpacity. Since the card now moves itself, body_ has no purpose. The layout goes straight on the card, and painting becomes an ordinary paintEvent using the corner radius that the column also needs, probably kCardCornerRadius from CardTransition.h. The shadow leaves the card and is drawn by the column behind it. The card emits appearanceChanged whenever it moves or its opacity changes, so the shadow can follow.

I considered keeping body_ with its opacity effect and only moving the outer card. That keeps the nesting, and the shadow would still block a whole-card fade. Instead, the card holds a QGraphicsOpacityEffect only while its drawn opacity is below 1, and removes it at full opacity. A card at rest then has no effect at all, which is cheaper and is what the test should check. Recreating the effect on each fade-in is fine; setGraphicsEffect takes ownership.

The hover row still needs its own fade, and that fade must never sit inside the card's effect. The hover row changes so that it only has an opacity effect while a fade runs, settles into plain shown or hidden at the end, and offers finishFade(). Before the card installs its fade effect, it calls hoverRow_->finishFade(). While the card is faded, setHovering passes animate only when graphicsEffect() is null, so the row switches at once. Also, updateFromModel no longer has a body_ height to keep in step with the error row.

A leaving card must not catch the pointer. setLeaving() marks it leaving and sets WA_TransparentForMouseEvents. It also clears any half-finished strip press or drag, so a swipe in progress cannot continue on a card that is going away. The column probably calls this and then deletes the card when its fade ends. Its use of leaving() and pose() still needs a look.

A test should drive the tray controller with a nonzero slide duration. It should check that a newly added card starts beyond the panel's right edge with opacity 0 while an existing card stays put. It should check that a discarded card reports leaving, that childAt at its centre does not hit it, and that it has no frame in cardFrames. After the animations settle, the cards should be at their exact rest rectangles with opacity 1 and graphicsEffect() null. Under reduced motion, a new card should sit at its rest position with opacity below 1 and then settle.